In the data-entry grids and forms, the mouse wheel and the Up/Down keys change values the user never meant to touch. Scrolling over a month picker, list or number box picks another entry or steps the number silently. Pressing an arrow key in an open number cell steps it instead of moving to the next row. Values should change only on an explicit click or typed input. The wheel should scroll the form, and the arrow keys should move around the grid.

Right now the SpinField comment promises that the arrows, the Up and Down keys and the wheel all step the number by one. MonthComboBox and ListField inherit the QComboBox wheel handling, so a pass of the wheel over a cell or form field swaps the month or the choice with nothing to show for it. I'll override wheelEvent on all three to ignore the event, so it goes on to the parent and scrolls it. SpinField also gets a keyPressEvent that ignores Up, Down, PageUp and PageDown, so the grid delegate or the form handles them as movement. Any other key still goes to QAbstractSpinBox, and the spin arrows still step by click.

Form boxes that aren't inside a grid need a softer rule: the wheel should work once the box has been deliberately focused. So I'm adding ignoreWheelUnlessFocused. It sets StrongFocus, so a wheel pass can't take the focus, and it installs an event filter that swallows wheel events while the box lacks focus. That beats subclassing every form combo. The header comments need rewriting to match. Tests should check that the arrow keys in an open cell move rather than step, that the wheel leaves an open cell's value unchanged, and that keyboard-only entry now picks a list item by typing its start instead of pressing Up.